The three entry setters in tvcDirectory, modifyInheritedRightsMask, modifyMaximumRightsMask and modifyNSEntryAttributes, are near-identical copies. Each one opens a session, injects a fault, resolves the entry, checks one right, hits the "rights-checked" stop point and runs an upsert. The same kind of copy sits in setDirSpaceLimit and removeDirSpaceLimit. Every fix to the shared steps has to be made several times, and the copies can drift apart. I want each shared sequence written once. Behaviour must stay exactly as it is: the same rights checked, the same refusal messages, the same fault names and the same stored values.

Today each of the three entry setters holds the full sequence itself. It opens a bcpNetwork::Session, calls injectedFault with its own name and takes the store. Inside a transaction it resolves entryPath, calls requireEntry and tests effectiveRights for the connection user against one right. It then calls tvcStopPoint("rights-checked") and runs an upsert that binds volume id, path and value as ?1, ?2 and ?3. The two mask setters test AccessControl and the attributes setter tests Modify. Otherwise they differ only in the fault name, the phrase in the NO_RIGHTS message and the SQL text.

I will pull that sequence into one private member. It takes the operation name, the entry path, the right as a std::uint16_t, the "what" phrase, the upsert text and the value as long long. Each setter then becomes a one-line call. The message is built as "No right to change " + what + " of [" + tvcEntryPath::named(entryPath) + "]". The current texts are "the inherited rights filter", "the maximum rights" and "the attributes", so passing those phrases with their article keeps every message word for word. Widening the uint16_t masks and the uint32_t attributes to long long is what the old static_cast did, so the bound value does not change. Passing the SQL as a parameter is simpler than a lambda or per-table logic, because all three statements already bind the same three placeholders.

The space limit code has the same problem with a twist. setDirSpaceLimit validates first. A limit that is not unlimited and is non-finite or negative fails with INVALID_PARAMETER, and a fully limited restriction becomes 0.0. Inside the transaction it runs recheck, the Supervisor check and the stop point, then deletes the row if unlimited or upserts limit_kb otherwise. removeDirSpaceLimit repeats the transaction but only deletes. I will write one helper that takes the directory and a std::optional<double>: nullopt deletes and a value upserts. setDirSpaceLimit passes nullopt when the restriction is unlimited and maxKb otherwise. removeDirSpaceLimit passes nullopt. The session, the allocated() lookup, the fault injection and the validation stay where they are in the callers, so their order relative to the transaction does not change. That needs <optional> in this file. The header declares both helpers as private members next to m_allocated, which is already a std::optional, so the header probably has <optional> already.

On edge cases: the stop point has to stay inside the transaction, after the rights check and before the write, because tests probably pause there to race a concurrent change. The helper keeps that position. Fault names must still match each public operation, since tests probably inject by those names. The operation is passed as const char*, and I should check that injectedFault takes something that accepts it.

No other callers should need changes, because the public signatures stay the same. The header gets the two private declarations with short comments.

Tests should pin down that refusals still produce the exact current message for each of the three setters, and that AccessControl and Modify are still the rights checked. Each value should land in its own table and column. For space limits, tests should cover unlimited versus set versus removed, a fully limited restriction storing 0, and invalid values still being refused before any write. The existing behavioural tests probably cover most of this already and should pass unchanged.